Tests that fork a child process while the plan thread pool has kept threads alive have nothing checking what happens. If a kept thread is busy with a part at the moment of the fork, its state may not carry over cleanly. We want a test for the plan thread pool that pins down two things. The waiting that happens before a fork must see a thread that is busy with a part. And a forked child must be able to run plan passes on threads of its own.

The plan thread pool keeps worker threads alive between partier. `StartPlanParti` hands out parts and `VentPaaPlanParti` waits for them. A fork copies only the calling thread. A child that inherits the pool's bookkeeping would think it has kept threads that are not there, and a pass in it could hang or lose parts. Other tests are moving to a shared `barn::Koer` helper that forks, runs a lambda and reports code, data and error. I want a pool test built the same way. Then the pre-fork waiting done by `tavo::VentPaaTraadene` is checked against a thread that is really mid-part, not just an idle one.

The test starts a parti of two parts whose body sets a flag and then spins until told to go on. It waits up to about ten seconds for a kept thread to pick the part up. Then it asks `VentPaaTraadene(100)` and expects 1, meaning one thread is still running. After releasing the part and waiting for the parti, it forks. The child runs `PaaPlanTraade` over eight counters and returns nonzero unless each counter was hit exactly once. The parent expects code 0 and prints `u.fejl` on failure.

Edge cases: on a machine with a single processor there may be no kept thread at all, so the test skips there rather than timing out. The part's body only sleeps in millisecond steps, so releasing it is prompt. The child gets a sixty-second limit so a hang turns into a failure and not a stuck run. Whether the pool actually rebuilds its threads after a fork still needs a look in the pool code.